The tool cannot report its own version. Packagers and people filing bug reports have nothing to quote except the build date, so a `tabulon --version` that prints the program name and version and exits successfully is wanted. The help text also needs tidying. The key=value option keys are packed into an indented block under the --options entry, which makes that entry long and hard to scan. The usage line is split across two lines. The example uses a line continuation. Option keys should have their own short section, and the examples should be easy to copy.

Today `main` walks the arguments and handles `--help`/`-h` by writing `kHelp` to standard output and returning 0. No other informational flag exists, so `--version` probably falls through to whatever handles an unknown argument. That would mean the usage error and exit status 2 that the help text lists for a bad command line. There is also no way to learn which build is installed, which is the real gap. The help text is a single `constexpr char kHelp[]` literal. Its `--options` entry embeds a second, deeper-indented table of the keys Measures, SumOption, SumPos, RowColSort, Separate and GridFrame. That table runs to eleven lines and buries the flags that follow it.

For the version, I'll add a branch next to the `--help` branch. It writes `"tabulon " TABULON_VERSION "\n"` with `std::fputs` to stdout and returns 0, just as help does. Using string-literal concatenation keeps it a compile-time constant with no formatting. It also means `TABULON_VERSION` has to be a string-literal macro. I still need to check where it gets defined. Most likely the build passes it as a compile definition, perhaps from the project version. If it isn't defined anywhere yet, the file won't compile, so that wiring has to come with this work. I considered a fallback `#ifndef TABULON_VERSION` default in this file. I'd rather leave it out, because a silent "unknown" version defeats the purpose. I also won't give it a short `-v` alias, since that letter might later be wanted for verbosity.

Because flags are handled as they are met, `--version` returns at once wherever it appears, the same as `--help` does. `tabulon --html --version` prints the version and writes nothing else. After `--`, once `flagsEnded` is set, the word is presumably treated as a file name like any other. That is worth confirming from the loop's structure rather than assuming.

For the help text, I'll shrink the `--options` entry to one line that points to a new "Option text" section after the flag list. That section keeps the same key descriptions and the rule about case-sensitive words and ignored unknown keys. It will be indented two spaces so it lines up with the flags. `-o, --output FILE` is too long for the 18-column description slot, so its description starts on the next line at that column, as the other long entries do. I'll also list `--version` under Options. The usage synopsis becomes one line; it is longer than 80 columns, but a single line is easier to read and grep than a wrapped one. I'll drop the backslash continuation from the first example. It now writes to stdout instead of redirecting to a file, and no longer passes SumPos. A blank line will separate the two examples. The content of the option descriptions stays the same, only moved.

Any README or man page that quotes the help text or the usage line should be checked and brought in line. That applies also to any test that compares help output exactly.

Tests should pin down that `--version` exits 0 and prints exactly one line that begins with "tabulon " and ends with a newline. They should check that it writes nothing to stderr, and that it still wins when combined with other flags or a FILE argument. For help, a check that `--help` still exits 0 and contains both "--version" and "Option text:" would catch the text going out of sync. It should not freeze the whole literal.